In the biochemistry section of the PDF QC report, names that users type come out in the wrong visual order. This affects the material, its level, the lot number and the test name. A lot such as "2024-A" written after the Persian word "لات" can be reordered, or its digits run into the text beside it. The same problem hits the "recorded by" and "corrective action" cells of the raw-data and corrective tables. When such a cell has several lines, the first line decides the direction of all of them, so a Persian line under a Latin one (or the reverse) reads backwards.

The report should print each typed name and each line exactly as the user wrote it. The summary error for a malformed hematology sheet should also set the sheet title and value name apart, so they read clearly.

Today `biochemSection` builds the section title by plain concatenation. It takes the material name, then " - سطح " and the level, then joins that with "لات " plus the lot number and "تست " plus the analyte name, using `kBarSeparator`. The whole string goes to the layout as one run of text. The bidi algorithm then resolves neutral characters and digits from whatever surrounds them. A lot number made of digits, hyphens and Latin letters sits between Persian words and the bar separator, so its hyphen and digits can attach to the neighbouring runs. Its parts then end up in an order the user never typed. Nothing is visibly broken in the code; the string simply gives the layout no boundary around what the user typed.

I want each typed piece isolated in its own direction, so that it neither takes its order from the words around it nor lends its digits to them. I will wrap the material name, the level, the lot number and the analyte name each in `nameSpan`. The Persian labels "سطح", "لات" and "تست" and the separators stay outside those spans, because they belong to the report and take the paragraph's direction. I could force the whole title left-to-right or right-to-left with marks around the separators instead. But that only fixes one mix of scripts and still leaves a Latin lot beside a Persian material name to chance. Isolating each name is the approach that holds for any combination.

The table cells have a related but different cause. `trimmedOrDash` trims `recordedBy` and `correctiveAction` and returns the text as is. A cell with several lines is laid out as one paragraph with "\n" breaking lines inside it. So the first strong letter of the first line sets the direction for every line after it. I will rename the helper to `typedOrDash` and pass the trimmed text through `userText`, so that each line reads by its own letters. The empty case still prints a bare "-", since that is the report's own mark and not typed text. Trimming still happens before the text is wrapped, so leading and trailing whitespace never lands inside an isolate. Both `correctiveTable` and `rawTable` call this helper, so they change together.

In `hemaSection` the two `PdfError` messages paste `item.title`, and in the second case also the summary key, straight into a Persian sentence. I will put them inside «» so that the name reads as a quoted unit and its edges are visible in the message. I am keeping that to quotation marks rather than isolation, because these are error texts and not laid-out report cells.

The existing report test checks the title with `has`, which probably normalises the expected string as well as the painted one. With isolated names, what the test should assert is that the painted text, with only the direction marks dropped, equals the title exactly as typed. So those two title expectations move to a stricter comparison that leaves the expected text alone. The reading-order support also needs a way to check one line of a multi-line text laid out as the report lays it out. That means a single layout in the direction of the first strong letter, with the line located by its "\n" breaks. That check measures glyph extents per piece on the chosen line and reuses the same "one after another" comparison that the single-line check uses. So I will split that comparison out of `readsInOrder`.

The tests should pin down several cases. A lot like "2024-A" after "لات" must keep its order. A Latin line under a Persian one in a corrective-action cell, and the reverse, must each read in their own direction. An empty or whitespace-only cell must still print "-". A title with no level must still omit " - سطح ".